Creating a list is only possible from inside the program's tree view. There should be a command-line "list create RUNDIR FORM" that creates a list's database and records it in the run folder's tree file. It has to work without a live tree view, and it must not lose the entries the tree file already holds.

Today saveTreeFile takes a ui::TreeView, snapshots it and passes the result through encodeTreeFile to writeReplacing. The whole save path is tied to a live view. The command-line tool has no view. It reads the existing tree file, decodes it into TreeItemInfo records, appends the list item and its key-field items, and then needs to write that vector back. I could build a throwaway TreeView just to save, but the snapshot is already a plain vector of items. So the better split is an overload-like saveTreeItems that takes the items directly. saveTreeFile then forwards its snapshot to it, which keeps one encoding and writing path.

The items must be in pre-order with parent indices, the same as a snapshot lists them. The header comment needs to say this, and the function needs [[nodiscard]] like saveTreeFile. A test should check that saving a view and saving its snapshot through the new function produce the same bytes. It should also check that decoding that file gives back the items.